Reminders can repeat daily, weekly, monthly, yearly or by the lunar calendar, but there is no way to say "only on working days". Setting five weekday reminders fires on public holidays and stays silent on weekends that are made working days. Users want a reminder written as "工作日 9:00" that fires on the official working days only. It should be usable from the settings window and from the command line's add command, show up in today's list only on working days, and be stored and read back like the other kinds.

The time-text header lists the texts a reminder can carry: once, yearly, monthly, weekly, daily, lunar yearly and lunar monthly. minuteMatchTexts builds, for a given minute, every text due then, and the clock compares each reminder's text against that list. None of these forms means a working day. Daily fires every day, and weekly follows the weekday alone, so holidays and swapped weekends (调休) are missed. I need a new form, 工作日 H:mm, composed by a composeWorkday next to the others and documented in the header's format table.

The obvious approach is to put the 工作日 text into minuteMatchTexts only on working days. But that would make every match, for every file, consult the working-day calendar, even when no reminder uses it. The calendar can also raise notices that users would then see for nothing. So I always include the 工作日 text. A separate check, fallsOnWorkingDay, is asked only of a reminder whose text starts with "工作日 ". It is true for every other text, so callers can apply it everywhere. I rewrite the minuteMatchTexts comment to say this, because a caller that forgets the check would fire on holidays. Every place that uses the match texts for firing still needs a look to make sure it applies fallsOnWorkingDay.

Several other places have to follow. Kind gains Workday with store code "g". Schedule::read maps the part 工作日 to Workday and text() composes it back. matchDay asks the calendar for today's list. The settings window gets its own pane, and the add command's error text gains the example. The commands point the calendar at the data folder, and the commands and the reminder service pass on its notices. Tests should pin down several things. The 工作日 text appears in the match texts on any day, lunar or not. fallsOnWorkingDay is false on a holiday, true on a swapped working weekend, and true for non-workday texts. "工作日 9:00" round-trips through Schedule and the store code.